When the main window is minimised from the window itself, it hides to the tray, but the tray menu's first item still reads "Hide". The user then has to click it once just to rename it before "Show" can restore the window. The item should read "Show" right after minimising, so one click brings the window back.

Today, minimising the window hides it but leaves the tray item's text stale. The existing test encodes this: after minimise the window is not visible, a click on the "show" action does nothing visible and only flips the label to "Show", and a second click restores the window. The cause is probably that the minimise-to-tray path hides the window without updating the tray menu label, while the tray's own show/hide handler toggles the label based on its own state. The fix belongs in the minimise/hide path in the main window code, which still needs a look.

I'd rather refresh the label on every path that hides or shows the window than make the click handler guess from the label text. That keeps the label and visibility in step, including when the window is maximised beforehand. The test should assert that the item reads "Show" right after minimising. It should also check that one click shows the window, and that the next click hides it again.